Every engine statement the store runs is prepared again from its text, even when the same text was prepared a moment ago and only the bound values differ. Repeated queries and writes pay the SQLite prepare cost each time. The store should keep prepared statements and reuse them when the same engine text comes back, rebinding only the values. A reused statement must start clean, with no leftover state or bindings. The results must stay exactly as they are now.

Today `store::prepare(const lang::engine_statement&)` checks the value count against SQLITE_LIMIT_VARIABLE_NUMBER. It then calls the text overload to prepare fresh, binds each value, and hands back a `statement_ptr`. When `execute` finishes stepping it calls `reset()`, and the statement is finalized when the pointer dies. The existing comment already says the text carries no values and so could key a cache. That is the need I'm meeting: the `sql` text becomes the key, and the values are rebound on every use.

I'll add a `statement_cache` member that is declared after `db_`, so it is destroyed first and nothing is finalized after the connection closes. Prepare then takes a statement from the cache or prepares a new one. I don't want to hand out raw pointers that callers must remember to return, so I'm adding a move-only `leased_statement` that gives the statement back when it is destroyed, including on every early error return during binding. `give_back()` ends the lease early, and `execute` calls it where it used to call `reset()`. It is noexcept. If the cache can't store the statement because memory runs out, the statement is simply finalized and will be prepared again next time. The lease keeps a `string_view` to the engine text, so that text must outlive the lease. A null statement, as from empty SQL, is returned as-is, and giving it back does nothing.

I'm relying on the cache's give-back to reset the statement and clear its bindings; I still need to check that in its code. Tests should cover these cases. Running the same text twice with different values gives correct results and reuses the prepared statement. A binding failure or a failed step leaves no stale state behind for the next use. Two leases on the same text at once both work.